When a chart image can't be written during a batch run (for example, because a directory already sits where the image should go), the recording still counts as a success. Nothing tells the user that a chart is missing. I want that recording to fail, with the cause naming the file and the reason. Its other outputs (the results file, the log and the remaining chart images) should still be written, so one bad image doesn't throw away the rest of the work.

Right now `run` sets up the platform only when printing and hands it to `CHART_START`. Any failure to write a chart image, or to remove an old page, goes to the window layer and goes no further, so `run` finishes and the recording reports ok. The window layer already takes observers with an `output_failed(what)` callback. So I'll attach a small observer to `pf->windows` right after emplacing the platform, and have it keep only the first message. Throwing from inside the callback is the alternative, but it would cut off the later chart images, the results file and the log. What I want is to let the run finish and throw `Failure{first}` at the very end, after `log.close()`. The failure then carries the first cause, and every other file is already on disk.

The results file changes too. It becomes a `ReplacingFile` that is committed instead of a `TextFile` that is closed. Probably this is so a failed run doesn't leave a half-written results file in place of a good one; the helper's exact behaviour still needs a check. When printing is off, no observer is attached, and `failures.first` stays empty. The test should put a directory at `rat1.bmp` and expect the run to fail with exactly "cannot write <path>: Is a directory". It should also check that `rat.txt`, `rlog.txt` and `rat2.bmp` all still exist.